Viewing a large member inside an archive means waiting until the whole member has been unpacked before anything appears. For big ZIP members the viewer should start showing text as soon as the unpacking program begins writing it. The goal is to avoid a long, blank wait.

Today the viewer calls extract_for_view. That unpacks the member whole through run_extract_program, using the record's extract command, and only then opens the viewer. For a member of a megabyte or more, or one whose size is capped at 32 bits, the user sits there. A ZIP archiver can write a member to standard output: PKUNZIP with "-c" and Info-ZIP unzip with "-p". A background program could then fill the work file while the growing-file viewer follows it. This header needs two things added. One is console_extract_command, which returns null for records other than 'Z' or for records with no extract command, so the caller falls back to whole extraction. The other is extract_command_line, which builds the same program-blank-command line that run_extract_program would run, but hands it back as a std::string for dos_exec_background instead of executing it.

I prefer returning the line over making the runner take a mode flag. The runner shows its screens and swaps itself out, and none of that fits a background program. An empty string must mean the reason was already shown, the way the runner reports it, so the caller simply stops. Archives, .EXE and .COM files, spanned archives and small members still unpack whole. A test should confirm that Info-ZIP gets "-p" and PKUNZIP gets "-c", that non-ZIP records get null, and that extract_command_line matches what the runner executes.